In HDLC mode, the Trelk frame packetizer channel's Write escapes only 0x7D, 0x7E, and the control bytes of LCP frames. It never escapes the control bytes that the peer's acknowledged async control-character map asks for, so a peer that needs them escaped gets corrupted data. Write should honour the negotiated map, starting from RFC 1662's all-escaped default.

Today the packetizer's HDLC-mode Write hands each Trelk frame to the codec. The codec always escapes 0x7D and 0x7E and every byte below 0x20 in LCP frames. Other frames go out with their control bytes raw, whatever map the peer acknowledged. The codec is gaining a way to escape from a map, with constants for none and all. The channel must therefore remember which map is in force. I'll give it a character-map member, the same tracker the HDLC-to-Trelk converter is getting, rather than a bare uint32_t. That way the two channels read the Configure-Ack and its ACCM option in one shared place, and follow the same rules for when a map takes effect.

The map must start at all-escaped until an Ack is seen. Open probably has to reset it along with the incoming stream, so that a reconnect doesn't keep the old session's map. Packetizer Write should feed each outgoing LCP frame to the tracker before encoding later frames. The benchmark already writes an Ack of map 0 first, so its output matches the yardstick. A test should pin three cases: control bytes escaped before any Ack, left raw after an Ack of map 0, and escaped for exactly the bits set in a partial map.